Saving a scene's layers can lose data. When a layer is renamed or removed, its old file is deleted as stale during the same save, even if a layer file in that save could not be written and before anything written is flushed to disk. That old file may hold the only saved copy of the layer's content. Stale entries should go only once every layer is written and on disk; otherwise they should stay, with a warning naming them. A file that cannot be opened should be reported by path and reason, not with "NEVER SAVE". Save should return false whenever the folder is left uncleaned.

Today SaveLayers writes each layer through WriteLayerFile and folds the results into a single flag, whole. It then calls RemoveStaleEntries(written) whenever no layer was refused. That function lists the folder and skips the layer files, the backups, and the files the last read left unread or unmade. Every other entry is removed on the spot. The one exception is a file in m_StoppedEarly, which first gets a backup through KeepOriginal. The save returns whole && !refused. When a file cannot be opened, WriteLayerFile logs "NEVER SAVE", which tells the user nothing.

The cause is the ordering. A stale entry is often the file of a layer's former name, or of a layer removed since the last save, so it holds that content's last saved state. The code deletes it regardless of whether the file under the new name was written. Even when that file was written, the deletion can reach disk before the new data does, because nothing flushes the folder first. A failed write or a crash in between can leave the content nowhere. RemoveStaleEntries also returns nothing, so a failed removal never affects Save's result.

My plan is to track which files could not be written as a separate vector, unwritten, instead of the boolean. I pass it to RemoveStaleEntries, which now returns whether the folder ended up clean. Inside, I first collect the stale names without touching anything. If there are none, I return true and skip the flush. If any layer is unwritten, I keep every stale entry and warn "not cleaned: a layer was not written (…); kept: …", naming both the unwritten files and the kept entries. Otherwise, stopped-early files get their backup first. A file whose KeepOriginal fails drops out of the removal list and marks the folder unclean. Once a backup exists, I erase that name from m_StoppedEarly so a later save does not make a second backup. Then I flush the folder. If the flush fails, I keep everything with an "its flush failed (…)" warning. Only after a successful flush do I remove the entries, and any failed removal also counts as unclean.

I considered a simpler alternative: skip removal whenever any write fails, but still remove without a flush. I rejected it because it only closes the first gap. Another option is to flush after each layer file, but a single flush of the folder before the removals is enough and cheaper. The refused path keeps its existing warning. With clean left false there, the return value unwritten.empty() && clean still reports false for a refusal, as before.

Other pieces need attention. The folder object needs Flush and IsSameEntry. m_Folder.Save has to accept an error_code out-parameter so the CannotOpen case can log "Scene::SaveLayer - Unable to write {path}: {message}". I still need to check whether these already exist. The header comments for Save and RemoveStaleEntries must describe the new contract and the warning text.

The tests should pin down four things. The blocked-file case now returns false and logs exactly two warnings: the write error naming the file and its reason, then the not-cleaned warning that names the unwritten file and the kept stale.txt. A renamed stopped-early layer, with a second layer's write faulted, keeps its old file unchanged and without a backup. A failed fourth folder flush leaves the old file next to its fresh .bak. The following clean save removes the old file without making a second backup and logs no warnings.